When a streamed answer ends in a table that sits inside a list item or a block quote, the rows that are already complete do not stay put. The table is probably written again as the stream grows, so it gets slower as the table gets longer, and anything attached to the shown table or its rows is lost. A top-level table already keeps its complete rows. Tables in an item, whatever its marker, or in a quote should do the same. The document must still match the one-shot render on every page size and once more text follows.

In `continueAtEnd`, a list or quote that goes on hands its last blocks to `take`, which writes them again after the kept blocks. Through `paragraph_` it also says what a paragraph ending the container keeps. Nothing like that exists for a table. `OpenTable::atEnd` is only reached from `keepAtEnd`, and when `take` returns true no fresh `table_` is set. My reading is that a table ending a list item or quote is rebuilt from scratch each time the tail is written again. The `QTextTable` changes and its first body row is new, which is exactly what a long streamed table cannot afford.

Of the fixes the code suggests, I'll take the one that mirrors the paragraph path. `take` on both the quote and the list gains an `std::optional<OpenTable>&` beside the paragraph one. After writing the tail, the quote sets it with `OpenTable::atEnd` from the container node, the writer's last table, the source text, its lines and `blockBytes_`, and the list presumably does the same. Special-casing tables inside `continueAtEnd` would duplicate the container logic that `take` already owns, so I'm not doing that.

Inside a list the table's layout probably depends on whether the list is tight. That is why `OpenTable::atEnd` should also get `writer.lastTableInTightList()`, in `keepAtEnd` as well as in the container paths. Otherwise a kept table could differ from the one-shot render. To find where a table line's cells begin in an item, the item's marker width matters. `OpenParagraph::keptInContainer` has that logic locally with `isItemMarker`, so I'll move it into a shared `MarkdownParser::itemMarker` that both classes can use. The list side's `take` and `OpenTable` itself still need a look to make sure they read prefixes the same way.

Edge cases come from the prefix of each table line. The table can follow a paragraph as the second item. It can begin the item on the marker's own line, as in "- | name |". It can sit under a wide numbered marker like "10. " whose continuation indent differs from the header line's. In quotes, the ">" may come with or without a following space, and the table may follow a blank quoted line or come directly after a paragraph line. Each of these shifts where the table's text starts on its first line versus the rest, and a wrong offset would corrupt a kept row.

The test streams each case in pieces of 7, 5 and 11 characters, flushing after each. The table must be long enough to cross several parts: `kFirstTablePart + 2 * kTableChunkRows + 3` rows. Once the shown table has more than 4 rows, I hold it in a `QPointer` and mark its first body row's block with a user state. After every later piece, the table must still exist, be the same object, and carry the mark. At the end, that row reads "r1" and the dump equals `oneShotDump`.

`expectOnEveryPageSize` then covers paging. It runs once on the table alone and once with text after it: more quoted text for quotes, or more of the item, a next item and a paragraph for lists. That second run shows that a kept table lets go correctly when the container goes on.

For timing, the benchmark should gain shapes for a table in an item and a table in a quote. I'll also add nested quotes, a long later line in a quote and a nested item, so the cost per frame of these containers can be watched.